When the circular-mean statistic yields negative values, gray scaling reads the whole value grid a second time just to find the largest value, although the first pass already sees every value. On large rasters this wasted pass costs time. The output image must stay exactly the same.

ScaleToGray currently walks the interior of the grid, skipping cells equal to kNoStatistic, and tracks g (starting at 0) and lowest (starting at 0). If the statistic is kCircularMean and lowest is below zero, it treats the range as shifted. It then resets g to the int64 minimum and scans the same cells again to get the true maximum, since the 0-seeded g would hide an all-negative maximum. The second scan is needed only because of how g is seeded. I plan to track the unclamped maximum, highest, seeded at the int64 minimum, in the first pass. Then I derive g once: highest when overRange, otherwise max(0, highest), which matches the old 0-seeded result.

Edge cases. If no cell has a valid value, highest stays at the minimum. overRange is then false because lowest stays 0, so g is 0, as before. When overRange is true, at least one value is negative, so highest is a real value. base and the mapping are unchanged. A test should compare output for an all-negative circular mean, a mixed-sign one, a non-negative statistic, and a grid with no valid values.